The arithmetic folder currently carries two sets of 128-bit helpers. One lives in the operations' shared `detail` namespace: a magnitude function, the 64- and 128-bit greatest common divisors, and the wrapping-aware sum. The other lives in the exact helper header used by elimination, determinant and inverse. Fractions, matrix sums, row operations and the normal form each pick from one set or the other, so the same gcd or magnitude logic is kept twice and can drift. The folder should have a single source for this arithmetic, with behaviour unchanged, including the `ggt` result for 2^63.

Right now this file defines `detail::gcd64`, a plain Euclidean loop. It also defines `detail::gcd128`, which drops down to `gcd64` as soon as both operands fit in 64 bits because 128-bit division is slow. `normalForm` uses `gcd128` together with `detail::mag` to pull the common divisor of the wide entries into the factor and to reduce Z/N. `ggt` calls `gcd64` on `fw::magnitude` of both arguments. The exact helper header already has its own `gcd128`, which ends in `return a << shift`, so it is a binary gcd. Presumably it also has a `gcd64` and magnitude helpers. That means the folder holds two implementations of the same thing.

The cleanest fix is to make the exact header the single home. I delete both gcd functions from this file and point `normalForm` and `ggt` at `exact::gcd128`, `exact::gcd64`, `exact::mag128` and `exact::mag64`. I considered the opposite direction, keeping `detail` and having the exact helpers call into it, and rejected it. The exact header is inline and already serves the hot elimination paths. Its header comment can simply be widened to say it covers the whole arithmetic. `detail` then shrinks to what is specific to results: the normal form and `WideEntries`. It keeps only `using exact::i128` and `using exact::u128` so existing spellings still compile. `Sum128` moves across unchanged. The unused `combine` in the exact header can go at the same time, and row code can use `exact::fits64` instead of spelling out the int64 bounds.

Edge cases I have to keep. The gcd is 0 only for (0, 0). `normalForm` depends on that: m starts at 0, `scale` falls back to 1, and with N = 0 the comment says h2 becomes scale. `ggt` depends on a magnitude of INT64_MIN giving 2^63 without overflow. It then maps 2^63 to 2^62, and I leave that mapping as it is. `ZeileKuerzen` relies on 2^63/2^63 producing -1 through the unsigned quotient. The 128-bit magnitude must treat INT128_MIN as 2^127. I need to confirm that `exact::gcd64`, `exact::gcd128`, `mag64` and `mag128` all honour these, particularly gcd(0, x) = x in the binary version.

Other places need the same treatment. The fraction `reduce` and `Plus` move to the exact helpers and `fits64`. `MatPlus` and the product with `Sum128` are covered too, as are `Zeilentrans` and `ZeileKuerzen`. The header now includes the exact header. I also take the chance to drop the non-template `rowsOf`/`colsOf` overloads in favour of the `Grid<C>` templates. `Vereinheitlichen` then uses those instead of clamping by hand, and `Verfahren` uses `clampCount`. I still need to check that nothing else refers to `detail::mag`, `detail::gcd64`, `detail::Sum128` or `fw::magnitude` in these paths.

Tests should pin `ggt` for (0,0), (INT64_MIN, 0), (INT64_MIN, INT64_MIN) and ordinary pairs. `normalForm` needs cases with all-zero entries, with N = 0, and with entries whose gcd needs more than 64 bits. Fraction reduction should be tested near INT64_MIN, and row reduction on a row containing INT64_MIN. The results should match what the current code gives.